The command-line parser fuzz harness has fallen behind the options struct. Its equality check ignores `--web`, `--copy`, `--paste` and `--doctor`, so parse results that differ only in those options count as identical. Its `--web` handling still treats the option as a plain on/off switch, but it now carries a value. The harness should compare every option and detect `--web` correctly again.

Right now `same_options` compares only url, open, print_only, no_fallback_parent, no_notify, no_promo, quiet and verbose. Any round-trip or determinism check built on `same_outcome` therefore passes even when web, copy, paste or doctor differ between two parses. That silently weakens the fuzzer, so I am adding those four fields to the comparison. I still need to confirm that each of their types supports `==`. In the check that prepends `--no-promo --open=none`, the code tests `first.options.web` as a bool. Since web now holds a value, probably a string, I am changing that test to `!first.options.web.empty()` and not reaching for some separate flag.

One edge case: if the parser accepts an empty value such as `--web=`, the harness would treat it as "not web". It would then expect normal parsing after the injected `--open`, not a usage error. I want to check what the parser does with an empty value. Useful corpus seeds are `--web` with a value combined with `--open`, and each of `--copy`, `--paste` and `--doctor` alone, so that the new comparisons get exercised.